The CSV import code that makes column names unique carries its own copy of ASCII upper-casing inside NameKey, although the shared string helpers already do this and return the text unchanged, without allocating, when nothing needs mapping. It also keys its lookups with standard containers instead of the text containers used elsewhere in the project. I want this code to use the shared helpers and containers so the upper-casing lives in one place, while header naming, including the suffixes added to repeated names, behaves exactly as before.

Today NameKey trims the name. If any character is at or above 0x80, it falls back to QString::toUpper. Otherwise it scans for ASCII lower-case letters and, only if it finds one, rewrites a-z in place by subtracting 32. That is the same mapping UpperCase performs through MapUnits: the ASCII-only AsciiUpper, with the unchanged text handed back as a shared copy. So I keep the non-ASCII check, since the full case mapping is still needed there, and hand every other name to UpperCase. The key becomes const, so the range-for no longer needs std::as_const to avoid a detach. The comment still has to explain why the full mapping is avoided.

In MakeNamesUnique, the std::unordered_map of Chain and the std::unordered_set of keys become TextMap<Chain> and TextSet. I still need to check that both offer reserve taking a size_t. TextSet's insert must also return a pair whose second is the inserted flag, because the while loop depends on it. The map's lookup and insert calls need the same check. Once that holds, the QHash, QSet, unordered_map and unordered_set includes can go. Only vector stays.

Tests should pin down the current behaviour. Names that differ only in ASCII case, such as "amount" and "Amount", must collide and get the position suffix. Names with surrounding spaces must compare after trimming. Non-ASCII names that differ only in case must still be treated as equal through toUpper. A generated suffix that equals a later header must still be resolved by the second pass.